The presenter always runs with a null rasterizer. It shows display buffers by reading guest memory, so whatever the game draws on the GPU never reaches the screen. It also logs a "no rasterizer yet" line, which the end-to-end triangle test uses as a cue to skip its pixel comparison. When a command processor is present, the presenter should record the game's draws and show the images the game actually rendered into. The guest-memory fallback should stay for runs with no command processor. Only then can the frame-comparison test pass for real.

Today the Presenter constructor sets `rasterizer` to a `NullRasterizer` and `display_source` to a `GuestDisplaySource` built on the runtime and the draw scheduler, whatever `liverpool` is. Every displayed frame is therefore a copy of guest memory. At the end of construction it prints a one-off line saying no rasterizer exists yet. The end-to-end test looks for that text and skips its pixel check, so the triangle comparison has never really been exercised.

The piece that is missing is easy to name. When `liverpool` is non-null, the command processor is feeding draws, and a real `Rasterizer` should record them into `draw_scheduler`. Once it does, the render targets live in that rasterizer's texture cache. Reading guest memory would show stale or empty contents, so the display source has to look at the cache as well. I plan to pick the pair in the constructor body rather than the initializer list, because the display source depends on the texture cache the rasterizer owns. I build the `Rasterizer` with `RasterizerOptions{}`, get its cache through `HostTextureCache(raster->GetTextureCache())`, and assert that it is non-null. Only after that do I move the rasterizer into the member. When `liverpool` is null, I keep the null rasterizer and guest source and print a reworded message that names the real reason: there is no command processor.

For the new display source I write a small `DisplayImageSource` implementation. `Find` asks the cache for the image with `BindingType::VideoOut` and asserts that an id came back, reporting the guest address if it did not. When the caller wants fresh contents, it calls `UpdateImage` so that buffers written by the CPU get uploaded. I considered reusing the image's own views. I'm not doing that, because the presenter asks for a specific format, and that format may not support every usage the image was created with. Instead I create a sampled-only view, passing `vk::ImageViewUsageCreateInfo` in the chain, with alpha swizzled to one. Views are cached per VkImage and format in an unordered_map with a small hash, so each present does not allocate a new one. The destructor first calls `scheduler.Finish()` so that no in-flight command buffer still references a view, and only then destroys the views.

Some edge cases need care. The cache key is the raw image handle. If the texture cache frees an image and the driver later reuses that handle, a stale view could be returned. That still needs a look against how the cache evicts images. A missing image is a hard assert, not a silent fallback, which fits the intent that display buffers must be registered. The views are destroyed while the texture cache still owns the images, so the presenter's member order must keep the display source destroyed before the rasterizer. Both the cache header and the rasterizer headers have to be included.

Beyond this file, the test's `kNoRasterizer` constant and its skip must go. The old message text no longer appears, so the skip would be dead code. More importantly, it would hide failures if it ever matched again.

The test should now pin down three things. The cold run dumps frames with no `<Critical>` entries. The independent reference rasterisation matches those frames pixel for pixel. A warm start still compiles no shaders. Together these show that the frames come from recorded draws through the texture cache, not from guest memory.